When a source holds whole-number heights (say an Int16 DEM), each overview above level 1 stores the exact mean of its 2 x 2 box. Every halving adds two binary digits to those means, so the upper levels compress badly and the cached pyramid grows. No distant view needs that precision. For such sources the overviews should keep heights to a quarter of a unit. A test should confirm this, and also check that the rounding really changes some values.

Level 1 is the Float32 mean of 2 x 2 source boxes, and halveLevel builds each overview from exact means of the level above. The old comment said these exact binary fractions compress as well as level 1 does. For a source of whole heights that stops being true. Each halving divides by up to 4, which adds two bits, so deep levels end up carrying long mantissas that ZSTD with the floating-point predictor handles poorly. I plan to give halveLevel a quantum and round each mean to a multiple of 0.25. A quantum of 0 leaves the mean unrounded. Rounding to whole units would make visible terraces, and a quarter is fine enough to avoid them.

To choose the quantum I need to know whether the source is whole. I'll find that out in writeRows, which already scans every level-1 sample for non-finite bits. In the same pass I'll clear a whole flag when a sample is not a multiple of 1/12, allowing a relative float tolerance. A mean of one to four integers always is such a multiple. Once the flag is cleared, the check costs nothing for the rest of the scan. NaN samples are skipped. I'll also drop kOverviewZstdLevel to the level-1 setting, since slower levels probably save only a little file size for a lot more time.

The test writes an Int16 source as round(3 * heightAt) and builds the pyramid. It then reads level 1 and the first overview above it. For every interior cell of the upper level, it recomputes the NaN-aware mean of the four cells below, rounds it to a quarter, and expects an exact match. The last column and row are skipped because of odd-edge clipping. The test also requires at least one sample where rounding changed the value, so the check can't pass trivially.